The similarity check caps how many files it compares at a fixed limit that no caller can change. Testing the "too many files" path would therefore mean creating more files than that limit. Callers should be able to set the cap, and the report's notice should give the real numbers.

Today `FindSimilarArticles` trims the listed paths to `kMaxSimilarArticles` and records the rest in `notCompared`. `FormatSimilarityReport` also prints that constant in its "文件太多" line. The cap lives only in code, so nothing can lower it. I will add a `maxArticles` field to `SimilarityOptions` that defaults to `kMaxSimilarArticles`, so current callers behave as before. `FindSimilarArticles` will compare against `options.maxArticles` and resize to it instead of the constant. A separate overload with a limit argument would be the other route, but the options struct already carries every tunable, so the field fits better.

The formatter only gets the report, not the options, so it can no longer print the constant. It will print `articles.size() + skipped.size()` instead. `skipped` also holds files dropped while listing, so that sum may not always equal the cap; I need to check this.

I will update the comment on `notCompared`. A test should use five files with `maxArticles` set to 3 and check for three articles, `notCompared` of 2, and the text "只比较了前 3 个，余下 2 个没有比较".